The voice bank's sample phrase (はじめまして) can only be assembled from a CV bank, because it looks up each syllable in the fixed syllable table. A bank recorded from a VCV list names its aliases differently ("- は", "a じ", and so on), so the sample phrase cannot be found there. The phrase should work for whichever list a set was recorded from.

Today the other code checks for the sample phrase by calling find_syllable on each entry of bank_phrase_syllables and indexing on_disk by the position in syllable_table. That only fits a CV bank, where a recording's name is the syllable itself. Now that a set carries a bank_list, the phrase has to be resolved through that list's aliases. So I want one function in this file that, for each of the bank_phrase_length syllables, builds the alias name the list would use and returns its index into list.aliases, or -1 when the list has no such alias. For bank_list_cv the name is the bare syllable. Otherwise the first syllable takes "- " before it, and each later one takes the vowel of the syllable before it, found with bank_vowel_of, then a space. The name buffer is sized from bank_alias::name so it cannot overrun what an alias holds.

Callers such as has_sample then follow aliases[a].text to on_disk. A test should pin down that the CV indices resolve and that a VCV list yields "- は" and then the vowel-led names, with -1 for any alias the list is missing.